Neighbour lookups in a code block's flag array at the padded border, where a row or column index is -1, compute their offset in unsigned arithmetic. The offset wraps around before it reaches the pointer, which is undefined behaviour. These lookups should give the right border cell without any wraparound.

BlockView keeps the flag-row stride fs_ as a size_t set to w_ + 2, and flags_ points one row and one column into cb->touched. The flags(x, y) accessor casts y to ptrdiff_t, but multiplying by the unsigned fs_ turns the whole expression unsigned. When a neighbour check asks for y = -1, the product wraps to a huge value and is then added to the pointer. A negative x gets promoted the same way. On common 64-bit targets this probably still lands on the right byte, but it is pointer overflow, and a sanitizer would flag it.

I don't want to add more casts at each call site. Instead I make fs_ a ptrdiff_t and construct it from a ptrdiff_t, so that y * fs_ + x stays signed. The flags_ setup then adds a signed value, which is fine. The data stride stays size_t, because at() is only called with in-range indices. A test should decode blocks of width 1 and blocks with neighbours on the edges under a sanitizer, and check that the output matches. The dequantiser now skips empty code blocks, and a zero-size block case is worth covering too.